The benchmark harness's C++ source, the one that starts Xvfb and times damage events through the Meter class, does not match the project's formatting rules. It still packs each option case of the getopt switch onto a single line. It also wraps constructor initializers and long brace-initializer calls by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, so format checks fail and real edits come with unrelated whitespace noise. The file should come out byte-identical from the formatter, and its behaviour must not change.

The harness parses its arguments with getopt using the spec "+n:w:s:t:o:L:a:b:". Each case puts the assignment and the break on the same line as the label, and the default case calls std::exit(2). The Meter constructor lays out its member initializers differently from what the column limit allows. The CreateNotify branch pushes a window and its geometry with arguments aligned under the opening paren. The Xvfb launch in main wraps its argument list over three lines. None of this is wrong as code. It is simply not what the project's formatter writes, and other files in the tree are being brought to the same style, with one-line function bodies expanded and single-statement loops split.

The cause is that this file was written or last touched under different formatting habits. The formatter is configured not to allow short case labels on one line. It prefers breaking after an opening paren over aligning under it when that fits more on a line. It also fills initializer lists up to the column limit. So the fix is to run the formatter on the whole file and accept what it writes. Hand-editing toward the style, or exempting the file, would leave it drifting again.

I could wrap the option switch in clang-format off and on markers to keep its compact table look, much like a parameterized test table elsewhere is being guarded. That is worth it for a hand-aligned data table whose columns carry meaning. A getopt switch of nine short cases reads fine expanded, so I will let the formatter have it.

The only risk is changing meaning by accident, so I will check the result rather than trust it blindly. Every case must still end in break, so there is no fall-through. The default must still exit with 2. The initializer order must stay m_options, m_display, m_displayName, m_bus, m_root, matching declaration order. The push_back must still build the same nested braces with the same short and unsigned short casts. The Xvfb call must keep the same arguments in the same order, including the empty string after "-displayfd", along with the count 2 and the displayNumber out-parameter.

There is no new behaviour to test. What needs pinning down is that the file builds unchanged and that a format check over it reports no diffs. A short smoke run of the harness would confirm that the flags still parse as before, for example that -n sets pairs and -a and -b set the two labels.